The library screen's playlist commands cover new items, groups and duplicates. Several playlist-wide actions are missing from it. Shuffling the playlist, showing it as a PDF, emailing it as text, renaming it and copying chosen items to the clipboard have no owner there. The main screen's line edits also do not know which library items they should change. The chosen-items menu should list the right entries for the current selection: copies, count-ins, repeats, grouping or ungrouping, and Copy. This matters so that these commands behave the same wherever they are offered.

Today the commands holder owns LibraryInsertions, LibraryGroups and LibraryDuplicates. It wires a few screen operations, such as creating a new bar and duplicating the selection, and nothing else. The shuffle, PDF, mail and rename operations have no answer from it. No one builds the chosen-items menu from the selection. The main screen's line services carry no library answer either. I will add three more parts alongside the existing ones: shuffles, modify and share. The holder keeps them, gives share the extra view port, and installs their operations. I leave renamePlaylist alone if someone already set it.

The modify part supplies lineServices(), which I put into the main screen's line services in the constructor. Those answers point into this object, so I need a destructor that clears services.library again. After that the main screen falls back to its own answers, and nothing calls into a destroyed model. This is why the holder now declares a destructor. Member order also matters: shuffles, modify and share come after duplicates, matching their place in the initializer list.

The chosenItemsMenuItems method returns nothing when the selection is empty. If every chosen item is a section header, it offers to duplicate sections. It offers a new-name copy only for a single item, and a count-in only when the items are not headers. A single header gets the repeat-section and convert-to-group entries. A single group link gets ungroup, and everything else gets group. Tests should pin down each of these selection shapes, and that the library services are cleared when the holder is destroyed.